The effect's stereo render loop handles the left and right channels one after the other, one sample at a time, even though the two filter recursions and the level followers are independent. That leaves throughput on the table in the hottest code we have. I want the two channels processed side by side while the output stays bit-for-bit identical. That means the same in-place buffer handling, the same meter behaviour and the same flushing of subnormal and non-finite samples.

`RenderDouble` now copies `leftFilter_`, `rightFilter_` and both followers into locals so the output stores do not force reloads. It then loops: read `l` and `r` before writing anything (in-place buffers), store the input meter from the input follower tracking `l`, tick each filter, mix wet and dry times gain, and store the output meter from the output follower tracking the value just written to `outL[i]`. Afterwards it writes the state back. The channels only share work in the source text. I want the loop in its own small struct that binds the filters, followers, the two atomics and the three coefficients by reference, with a lane-based path beside it. I'd rather not just add accessors: the filter and follower headers keep their state private, so a friend declaration for the stereo path lets it lay both channels' fields side by side without widening the public API. `RenderDouble` keeps its `frames <= 0` guard and shrinks to one call.

The new path has to match `Tick` and `Track` exactly. That covers flushing inputs whose exponent field is 0 or 0x7FF, zeroing subnormal results, and the same arithmetic order. The left and right mix sum their terms in opposite order, which is harmless because addition is commutative. The header comments should point at the shared flush rules. Tests should compare the stereo path against the scalar `Tick`/`Track` sequence across several blocks: random, silent, NaN, infinite and subnormal input, plus in-place buffers. They should also check both meter values and that filter state carries over between calls.